The GUI tests wait with a scatter of hand-picked timeouts, such as 1, 3, 5, 30, 50, 60 and 120 seconds. Some of them also sleep for a fixed time before checking a result. On a slow or loaded machine these short limits cause false failures, and a fixed sleep wastes time on a fast one. All waits should share one generous limit and return as soon as the awaited condition holds.

In the screenshot test that opens a drawing by argument, the code runs a QElapsedTimer loop that calls processEvents for a full second no matter what. Only after that does it check BufferShowsLine a single time. If the drawing is ready sooner, the second is wasted. If the machine is slow and it takes longer, the test fails. The outer runner, ShootUnderX, waits 120000 ms for the child process, a number picked on its own. I want to replace the loop with QTest::qWaitFor polling BufferShowsLine, bounded by the project-wide kPatienceMs. It returns as soon as the line is in the buffer, and the EXPECT still reports a failure if the line never shows up.

The child process can itself wait up to kPatienceMs inside the test, plus its startup and the screen grab. So the parent should allow more than one patience span, and I'll use 2 * kPatienceMs rather than a separate literal. I still need to confirm kPatienceMs is in scope in this file, whether through a shared test header or as test::kPatienceMs as in the input-line tests. The other suites also move their qWaitFor, watchdog, waitForFinished and qWaitForWindowActive limits to the same constant, so every test follows one knob.